Peer connections keep disk buffers lent to their receiver between socket reads, and these buffers are only dropped or replaced as the download queue changes. That ties up memory counted against the disk limit while nothing is being read. Lent buffers should live for a single read, and unused ones should go back to the disk worker's spare pool so they get reused, not freed and reallocated.

Today lend_next_block keeps up to two buffers in m_next_blocks across reads. It resets or allocates each one depending on the lend count and on whether the block size has changed. Buffers are never handed back to disk_io. Only run_completions puts memory into m_spare: when a write completes it drops the spare list if the block length differs from m_spare_size, then keeps the buffer while the spares stay under an eighth of m_limit. I want peer_connection to return untaken lent buffers after each read, on both the would-block path and the normal path, so it needs the same spare logic. I pull that logic into a public disk_io::recycle(buffer, n) and have run_completions call it. Copying the logic would let the two paths drift apart.

A null buffer must still be ignored, and a size change must still clear the spares. This probably matters when the lent size differs from written block lengths. A test should check that spares are capped at an eighth of the limit, that a size change clears them, and that after a read no lent buffer stays held by the connection.